Two system tests check each command run with the same copied block: the run exists, it reaches its build the stated number of times, and it ends with "; finish" and NIL. Both should rely on one shared check so the two copies cannot drift apart.

In the test that runs every command of the three modules, each run is checked inline. It takes run_part for the stem, asserts it is non-empty, and counts lines starting with the build name when c.build is set. It then finds the last "; finish\n" and expects the tail to end with "\n=> NIL\n". The trevix2 command test repeats nearly the same block, except that it counts builds without a null check. I am putting the whole check into one helper in the command-runs support code, next to run_part, that returns the run's lines. This test still needs those lines to look for the "run_command_engine <stem>_command" line.

The helper cannot use ASSERT, because that only returns from a void function. It uses EXPECT instead and guards the substr on finish so a missing marker does not index past the end. An empty part now lets the loop go on where before it stopped the whole test. That is acceptable, because the later checks just fail too. For this reason the support code has to include gtest and support.h. The trevix2 test keeps its old demand that every run names a build by asserting c.build is non-null before it calls the helper. The existing sessions should still pass unchanged.